The PNG stream's helper that recovers the stream object from a libpng callback pointer takes a png_structp argument that it never uses and has to silence with a void cast. Simplify it so callers pass only what matters, which keeps the error and write callbacks easier to read.

Today the static helper `of` takes both a png_structp and a void pointer. It casts the pointer to PngStream and discards the png handle with `(void)png`. Both callers already fetch the pointer from libpng first: `onError` uses png_get_error_ptr(png) and `onWrite` uses png_get_io_ptr(png). So the extra argument adds nothing except noise and the unused-parameter cast. I could have the helper take only the png handle and call the getter itself, but that would not work, because one caller needs the error pointer and the other needs the io pointer. Keeping the void pointer as the only parameter is the honest shape.

Every call site has to drop the png argument. The two shown here are probably the only ones, but I should check for any other callers, such as a read callback, before compiling. Behaviour does not change. The error message fallback, the longjmp, and the "write failed" path stay exactly as they are. Existing encode tests, including a failing-write case, should still pass unchanged.